The code that serves player calls keeps its own copies of the same small helpers: building a "result"/"params" answer, wrapping a callback so answers to a destroyed player are dropped, working out the camera or channel serial a player reaches, and reading the record's serial. The copies already differ slightly and can drift further. I want one shared version used everywhere. Logins to a sleeping camera should also answer later, since the camera has to wake first.

Right now the media code has `result`, `reply` and `serialOf`. The SD card code has its own `playerResult` and `cardSerial`, and `Cloud::call` builds the fault answer by hand. `cardSerial` checks for npos explicitly, while `readiness` and `startStream` each do `bound.substr(bound.find('/') + 1)`. I'll declare `playerReply`, `playerResult`, `playerTarget` and `recordSerial` next to `playerGuard` and `playerSerial`, implement them once beside the player registry, and delete the local copies. The cJSON printing helpers go to a shared json header in the same pass. `playerTarget` can rely on npos + 1 wrapping to 0, so "sn" gives "sn", "nvr/ch" gives "ch", and "" stays "". That matches `cardSerial`. In `Cloud::call` the fault branch has to assign `playerResult` first and only then set `code` and `text`, or the assignment wipes them.

I'm also adding a `wakeDelayMs` member to `Cloud` for the extra login latency of a sleeping camera. It takes `mutex()` itself, so I need to check where it is called and what lock is already held there. Tests should cover `playerTarget` on all three forms, `playerResult` leaving out "params" when it is empty, a faulted player call still carrying code, text, result and params, and a reply being dropped once its player is gone.